The JACK end-to-end tests that cover a device closing mid-take, the server dropping and coming back, and repatching an input each build their project by hand. They make a default project and set the tracks' input channels one by one or in a loop. None of them explains why the tracks skip the first input. Someone tidying these tests could reasonably start at channel 0, and the run checks would then misread the test signal. I want one shared, documented way to build this layout, with the reason stated once, and no change to what the tests record.

Each of the three tests builds its project the same way. It calls ProjectDef::makeDefault with the track count and sets tracks[t].inputChannel to t + 1. The first test writes out 1 and 2 by hand, and the other two use a loop. The feeder is started with one more channel than there are tracks: 3 for two tracks, 5 for four, 4 for three. So the offset is deliberate. Channel 0 of the test signal has zeros of its own, and runsOf, which splits a track's file into runs of signal or zeros, would take those for silence. Nothing in the code says this, and it only shows in the feeder channel count.

I plan to add a small helper, tracksFromInputTwo(count), in the anonymous namespace next to Run and runsOf. It makes the default project and assigns inputChannel = t + 1 for each track, and a doc comment gives the reason. Each test then loads tracksFromInputTwo(n) directly. I prefer a plain function over a fixture because the tests already differ in setup. Some hold a TransportWatch, one sets the screen size, and the session lives inside different scopes, so a fixture would have to bend around all of that. The comment calls them inputs 2, 3 and so on while the code assigns 1, 2, so inputChannel is probably zero-based. I should check that the wording matches how the rest of the project numbers inputs.

Behaviour must stay the same. The first test's explicit 1 and 2 are exactly what t + 1 gives for two tracks, and the loops are identical, so every track keeps its channel. I leave the feeder channel counts alone, since they must still cover the highest input, count. No new test is needed. The existing three should pass unchanged, which shows the refactor kept the channel layout. Any other test in the file that sets inputs the same way could use the helper too, and I should look for those.